In the fee notice dialogs (the Notice of Fee Charge and the other fee notices), Print asks about the arrears administration fee before the user has chosen a printer. It should ask only once a printer is chosen, so that cancelling the print dialog charges nothing. Also, after the fee is charged for one loan and fee, moving to another fee or another loan probably still reports the fee as applied and prints the "debited" paragraph. The paragraph must appear only in letters for the loan and fee that were actually charged, because it would otherwise tell customers about a charge they never incurred.

The FeeNotices test for Cancel on the fee question expects the print dialog never to appear (printer.shown is 0). That means Print puts the Yes/No/Cancel fee question first and opens the printer only afterwards. The loan notice tests are being changed in the same way, with the printer chosen first and then the question. The fee notice test therefore has to expect the print dialog to have been shown once before the user cancels the question. The rest of that test stays as it is: no admin fee transaction, FeeApplied false, and nothing marked modified.

The second problem is probably a plain "fee applied" flag on the dialog that nothing ties to a selection. Once Yes charges fee 12 on smith, choosing fee 11, or lee with fee 13, still counts as applied, and the letter still says the fee was debited. I want the dialog to remember the loan and the fee it charged, and to work out FeeApplied and the paragraph by comparing them with the current selection. Clearing the flag whenever the selection changes would be simpler, but it would lose the charge when the user goes back to smith and fee 12. That letter must still carry the paragraph, because the ledger really holds that fee. Comparing with the remembered pair handles both directions without extra state.

The edge cases are switching the fee within the same loan, switching the loan (whose fee list is refilled), and returning to the charged pair. Each one needs checking both in FeeApplied and in the rendered letter. Checking only the flag would miss a report that reads some other state.

The new test charges the fee through btnPrintClick with a PrintToFile printer and answers Yes. It then writes the letter as Preview would render it, using WriteReportPdf to a per-case output file, and reads page 1 back with poppler to look for "debited". The expectations are: absent after selecting fee 11, with FeeApplied false; absent for lee and fee 13; present again for smith and fee 12. The file's header comment should also say that the paragraph belongs only to that loan and fee.